The German messages of the article catalogue are not all collected in one place. Several sentences, such as the copy failure, the reorganise questions, the memory warnings, the search result count, the test-finished notice and the command-line errors and help, still sit as literals inside the code that uses them. This makes them hard to review, and the command line and the window can drift apart. Every user-visible sentence should come from the message catalogue and be pinned by tests. The command-line help in particular should list every way to call the program and state the exit codes.

The messages module already holds part of the catalogue. export_failed_text, for example, builds "Fehler beim Schreiben der Exportdatei !" followed by describe_failure(failure) on a new line. Many other sentences are probably still inline where they are used, such as "Test beendet !" and the "Probleme mit Artikel Nr: %s" and "Probleme mit Text Nr: %s" formats inside test_stores. The command-line front end also needs sentences that don't exist yet: unknown argument, unknown --select field, missing export file, missing search term, what to reorganise, and a usage text.

Many failures follow the same shape: a fixed sentence plus, when there is a cause, the description of the Status. So I want a general with_failure(text, failure) that appends "\n" + describe_failure only when the failure is not ok. export_failed_text then becomes a one-liner on top of it. The copy-not-opened message can use it too, instead of another bespoke function. The edge case that matters is the empty Status: it must give just the sentence with no trailing newline. I pin that with with_failure(kCopyNotOpenedText, {}).

search_result_text has two branches. When the limit is reached it returns the "ACHTUNG! Noch weitere Artikel vorhanden" warning regardless of the count. Otherwise it returns the count followed by "Artikel gefunden". Zero should read "0 Artikel gefunden", so tests cover 0, 12 and the limit case with 500. unknown_field_text has to list the allowed fields exactly as the usage text names them: nummer, type, text1, text2, lieferant.

For the help, testing the whole string verbatim would be brittle against column alignment. Instead I check that it starts with "Aufruf:\n", that each call form appears at the start of a line, and that it ends with the exit-code sentence. In test_stores I switch the literals to kArticleProblemFormat, kTextProblemFormat and kTestFinishedText. I still need to check the other call sites that show the reorganise questions and the memory messages, and switch them over the same way.